The test suite builds only on Linux. This test file reads peak memory from /proc/self/status and resets it through clear_refs, includes sys/stat.h, and calls mkfifo. None of these exist on Windows, so the file neither compiles nor runs there. The wanted outcome is that the tests build and run on Windows as well. The memory check needs a Windows way to measure peak memory. Address-file cases that need symbolic links or named pipes should be skipped on Windows rather than fail. This gives Windows builds real test coverage.

Right now peakKiB opens /proc/self/status, takes the peak from it, and writes "5" to /proc/self/clear_refs so that each call measures from the previous one. The address-file test creates a regular file, a sparse file, a directory, a symbolic link or a FIFO, the FIFO through mkfifo from sys/stat.h. On Windows the header and mkfifo are missing, so the file does not compile. The /proc reads would also return nothing.

For memory I plan to ask GetProcessMemoryInfo for PeakWorkingSetSize and return it in KiB, inside an early Q_OS_WIN branch. Windows offers no equivalent of clear_refs here, so on Windows the peak counts from process start. I will reword the comment to say so. Callers that compare peaks across phases probably need a look, because on Windows an earlier large peak can hide a later one. The headers become windows.h and psapi.h on Windows and sys/stat.h elsewhere. psapi may need linking in the build files, which I still need to check.

For the address-file cases I prefer a QSKIP for kinds 'l' and 'p' over faking them. QFile::link on Windows makes a .lnk shortcut, not a symlink, and a folder cannot hold a named pipe, so these cases would test nothing real. The mkfifo call goes under #ifndef Q_OS_WIN. The skip runs before that line, so 'p' never reaches it on Windows. The other kinds ('f', 's', 'd') still have to pass on Windows, including the 2000 ms deadline on reading the 4 GiB sparse file.